An only-missing registry copy can overwrite values that are already in the destination. The copy treats a destination key made by its own open as empty and writes every value without checking first. But that "just made" mark is a public field on the key wrapper, and the raw handle is public too. Any value written straight through the handle after creation leaves the mark set, and a later only-missing copy then replaces that value. Only-missing must never overwrite a value the destination holds. The key wrapper should own its handle outright, and its "still empty" knowledge should stay true however the key is written.

Today `RegKey` is built with a read-only flag and then has `Open` called on it. `Open` calls `RegOpenKeyExA` or `RegCreateKeyExA`. For a writable key it stores `created` when the disposition is `REG_CREATED_NEW_KEY`. `handle`, `created` and `openStatus` are all public. `CopyKeyTree` passes `onlyMissing && !destination.created` to the value walk, so presence reads are skipped for a freshly made key. After the value walk it sets `destination.created = 0`. The same field also feeds the `keysCreated` counter for subkeys.

The fault is that "created" stands in for "holds no values", and only `CopyKeyTree` and `Close` ever clear it. Any caller can write through `destination.handle` with `RegSetValueExA` between the open and the copy. When it does, the flag stays 1, the copy skips `DestinationLacksValue`, and that value is overwritten. The flag also mixes two questions: whether this open made the key, and whether the key is still empty. The counter needs the first and the copy needs the second.

I could add a reset call for callers to remember, but that leaves the same hole. I would rather close the handle inside the object. The key moves into an owning member `key_`, so `RegCloseKey` and moves come with it. Opening goes through static factories, `OpenForReading` and `Create`, each with a root form and a parent-key form. The two meanings split into `created_`, exposed as `WasCreated()`, and a private `holdsNoValues_`. Both start from the disposition. `SetValue` clears `holdsNoValues_` on a successful write, and `Close` clears both flags. Because every write must pass through the owner, the copy helpers have to become members. The value walk becomes `CopyValuesInto` on the source and takes `onlyMissing` as a bool. The presence check becomes `LacksValue` on the destination and keeps its rules: not found means lacking, string types count as present, and a too-long value or failed read counts as present. The recursion uses the factories and lets scope close the subkeys, so no explicit `Close` calls are needed. `CopyKeyTree`, `ReadString` and the like become const.

This also fixes a quieter case. The old code cleared `created` even when nothing was written, for example when every `RegSetValueExA` was refused or the walk stopped at once. After that, a second copy into a still-empty key paid for presence reads it did not need. Now the mark only drops when a value actually lands. When the source is counted empty, the walk is skipped and the mark survives. `WasCreated()` stays true after writes, which is what the subkey counter wants. `WasCreated()` also requires a held key, so a moved-from or closed object reports false. The same-key and missing-key guard at the top of `CopyKeyTree` keeps its meaning, now compared through `key_.get()`.

Every other caller of `RegKey(int)`, `Open` and `.handle` has to move to the factories and `IsOpen()`/`OpenStatus()`. That includes any code reading `openStatus` directly, which I still need to look for across the project. The tests change `readOnly` in `OpenFailure` from int to bool and pick the factory from it. `LacksValue`, `CopyValuesInto` and `SetValue` need declarations in the header. I should check their access there, probably private for the copy helpers.

A test should create a destination key and set one value through the wrapper. It should then run an only-missing `CopyKeyTree` from a source holding the same name and check that the value is kept and `valuesKept` is counted. A second case copies twice into a new key: the first copy writes, and the second must read before writing. A third copies from an empty source into a new key and confirms the key still skips presence reads. `keysCreated` should still count only subkeys the copy made. Failed opens should still leave no key held and create nothing.